Removing trashed rows from the results list is slow and disturbs the view when the rows are scattered. The model removes them one contiguous run at a time, and each run shifts every row below it again. A big scattered selection therefore costs far more than it should, and the view gets a stream of separate removals. Removing any set of rows should be one change. Kept rows must keep their files and checkmarks. The view's selection and current row must follow the kept rows, and indexes of removed rows must become invalid. The list should not jump to another place.

Today removeRowsAt walks the sorted row list from the bottom up and groups adjacent rows into runs. For each run it calls beginRemoveRows, erases those ids, and copies every check bit below the run up by the run's length before endRemoveRows. With many scattered runs, the ids erase and the bit shift both cost about the number of rows below, once per run. That is quadratic in the worst case, and the view also gets one remove notification per run.

I'll replace this with one pass. I emit layoutAboutToBeChanged, map each persistent index to its new row, then compact ids_ and the check bits together in a single forward walk. I skip a row when the next entry in the sorted list equals it. The new row of an old row comes from a lower_bound over the removed list: it is -1 if the row is in the list, and otherwise the row minus the number of removed rows before it. After that I call changePersistentIndexList and emit layoutChanged. I could have merged everything into a single beginRemoveRows, but that only fits one contiguous range. A layout change covers any set of rows and keeps selections correct through the remap. An empty list returns early so no layout signals are sent. After compaction I resize checks_ and mask the stale high bits of the last word, so checkedRows cannot report bits past the end.

A layout change gives the view no hint about scrolling, so Form2::sendToTrash has to keep the view in place itself. Before removing, it finds the first row at or below the top that is not removed. It also maps that row to its new position before removing, and after removing it scrolls it to the top.

The test should cover a scattered set that crosses the 64-bit word borders (63, 64, 127, 128), a contiguous run, an empty list, and all 200 rows. For each case it checks the model with QAbstractItemModelTester. It compares the files and checkmarks of the kept rows in order, and checks that persistent indexes held on every row either stay valid on the same file and column or become invalid exactly when their row was removed. Finally, checkedRows must count only the kept checks.